When a listed window is handed off from the switcher's windows list, the switcher reads the focused window and sends the panel's window command itself. It does not go through the windows list's own activation path, so the two paths can drift apart. The switcher should reuse the windows list's activation and still close only after the activation finishes.

Right now activateFocusedWindowThenClose locks the weak controller and asks dockAnchoredMenu_ for focusedWindow(). If there is one, it builds listedWindowActivation and awaits performWindowCommand directly. It does this because the menu's activateFocusedWindow returns void and starts the command as a fire-and-forget task through activateListedWindow. There is nothing to await, so the switcher duplicates that logic to be able to close after the command. I am making the activation awaitable end to end. WindowActivation returns Task<void>, activateListedWindow returns the dropResult task instead of starting it, and activateFocusedWindow returns that task. When there is no focused window or no activateWindow, it returns a trivial task that only co_returns. Then the hand-off just awaits activateFocusedWindow(item).

Callers that relied on fire-and-forget must now start the task themselves. These are the middle-button handler and the left-click in the windows list. The latter needs the main queue, so the menu controller's constructor takes a Queue&. Existing tests that call activateFocusedWindow directly need startTask too. The hand-off still re-locks weak after awaiting before close(true). A test should pin down that the noted activation happens before the panel closes, and that the panel still closes when nothing is focused.